The scenario driver that runs scripts against the real Windows program cannot get past two kinds of interaction. The first is a question box that offers more than one button, such as 是, 否 or 取消. Today the driver only knows how to press "确认", so such a box is closed and reported as a problem. The second is a right-click popup menu on a control. There is no way to open one, read its entries, or pick one. Scripts need both: an `answer` line that queues the button for the next question, and `menu` and `expect menu` lines. Without these, flows like restoring a recording from the file list's context menu cannot be exercised end to end.

Right now the real driver hooks message boxes through `ui::SetMessageBoxShownHook`. In `OnBoxShown` it finds the view among `ui::OpenMessageBoxes()`, records the title and text as a notice, and looks for a button whose text is exactly "确认". If there is none, it records a problem naming the box's title and posts `WM_CLOSE`. The click itself is a posted mouse-move, down and up at the button's centre, so the box's own modal loop takes it after the hook returns. Nothing in the driver touches popup menus. A right-click that opens one would block inside the menu's loop with no one to answer it.

For questions I'll add a queue of answers, beside the existing folder queue. The interface comment says the queued button applies to "the next box that offers more than one". So a box with one button still gets "确认", and a box with more pops the front of the queue. An empty queue is a problem and the box is closed, just as a missing button is. Box buttons carry accelerators, like "是(&Y)", and scripts shouldn't have to spell those. I'll strip a trailing "(&…)" group and any stray '&' before comparing. The problem messages will quote the box's text rather than its title, because for a question the text is what identifies it. The three posted mouse messages get pulled out into a `PostClick` helper, since the menu needs the same click.

For menus, the toolkit has `ui::SetMenuShownHook`, and `ui::MenuLevel::FromWindow` gives the items of the root window. I register the hook alongside the box hook and clear it in the destructor. The flow then runs like this. `RightClickWith` records a pending request holding the optional choice. It sends mouse-move, right-down and right-up to the control, checking `IsWindow` between them in case the control goes away, and pumps messages. Inside the hook the menu is up. I read the non-separator item texts into the request. If there is no choice I post Esc. If the choice is missing or disabled I store an error and post Esc. Otherwise I post a click at the centre of the chosen item's rect. Posting rather than acting directly matters for the same reason as with boxes: the menu's loop has to be running to consume the input.

Where to click depends on the control. A list box's context menu usually depends on the item under the cursor. So for a `ListBox` I aim at the selected item's rect via `LB_GETITEMRECT`. When there is no selection, or that call fails, I aim just above the bottom of the client area, which is probably below the items. Other controls are clicked at the centre.

There are a few edge cases. A menu that opens with no request pending, or whose window isn't a `MenuLevel`, is reported as a problem and escaped, so the run doesn't hang. If no menu opened at all, `items` stays unset after the pump, and that becomes the error "no popup menu opened on" the control. An error found inside the hook takes precedence over returning the items. `ChooseFromMenu` then discards the items, and `MenuItems` passes no choice.

The `ScenarioDriver` interface, the memory driver and the script parser need the matching `answer`, `menu` and `expect menu` verbs. Tests should pin down the parsing: that `expect menu` splits its items on '|', and that a bare `answer` or a `menu` line without an item is rejected. The runner's fake driver needs the new overrides. A real-driver scenario that answers a question and picks a list-box menu entry would also be worth running.